Two accessibility methods, the child lookup and the state report, are written in more branches than their logic needs. This makes them harder to read and review. Tighten them without changing anything a screen reader sees: invalid child indexes still yield no interface, and focus reporting stays as it is.

Today child() checks the index against childCount() and returns nullptr when it is out of range. Otherwise it queries the interface for order().at(index). Using order().value(index) instead gives a default-constructed element for any out-of-range index, probably a null object pointer. queryAccessibleInterface should return nullptr for that, so the explicit guard becomes redundant. One thing still needs a look: whether childCount() always equals order().size(). If it ever differs, the old guard and the new one would disagree.

The state() method sets focusable and focused inside an if on role_ and owner_. Both can be written as plain boolean assignments. focused is gated on focusable, so owner_ is never dereferenced when it is null. A test should pin down three things: negative and too-large indexes give nullptr, notifications are never focusable, and a missing owner_ leaves both flags false.